In the SpaceMapKeys test about moving an item to the trash after the tree changes, the `takes` check uses a long nested lambda call that runs past the project's usual line width and is hard to read. Rewrap it to match the house formatting, with no change in behaviour.

The test loops until at least one child row, skipping the first when there is one, yields a context menu from makeMenu with a trash entry. The `takes` check passes std::any_of a lambda that builds a probe QMenu from `ExplorerPage::MenuRefusals::of(row.node->path)`. As written, the arguments align under the opening parenthesis. The lambda body is pushed far right, and the makeMenu line runs well past the width the formatter probably enforces. This is a formatting issue only.

I plan to break after `std::any_of(`, put the range and the lambda header on one indented line, and split the unique_ptr construction so the makeMenu call sits on its own line. The expression and its semantics stay the same: the same `std::min<size_t>(1, rows.size())` offset, the same probe, the same null check on trashEntry. No other code needs to change. The only check needed is that the test still builds and passes.